Several places turn a failed file operation into an error box, and each one writes out the same try/catch by hand: saving and opening job lists, and exporting CUE sheets. Each copy is a chance for the handling to drift between sites. The same failure handling is wanted in one shared place, with the same message box behaviour the user sees today.

Right now `ListCommands::saveListAs` wraps `WriteListFile` in a try, catches `KorvexError`, passes `error.text()` to `m_seams.messages->error`, and returns false. `openListFile` does the same around `ReadListFile`. `ExportSelectedCue` repeats the pattern, and `AdjustScanner::scan` has its own variant that also catches `std::exception` and converts `what()` with `fromLocal8Bit`. I'm moving this into a shared header, components/ErrorBoxes.h. It will have a `ShowingFailure(messages, fn)` helper that runs the lambda, shows any error through the given `MessageSeam`, and returns whether the call succeeded. There is also a `FailureText` that returns an optional message for places like the scanner that don't show a box. Using a lambda-taking helper keeps the control flow identical: on failure, return false before `m_lastFolder` is updated, or before the open replaces the list.

`ShowingFailure` probably catches `std::exception` as well. If it does, these two methods now show boxes for failures that used to escape, and I should confirm that is acceptable. `list` must stay declared outside the lambda and be captured by reference. Tests should check that a failed save leaves the last folder unchanged and shows exactly one error carrying the `KorvexError` text, and that a failed open returns false and leaves the jobs untouched.